When the host fails to start, it reports only an error code. When it cannot write the preferences at quit, it reports only the file and the code. The user cannot tell which folder or file was at fault, or why. Examples are a path that is not a folder, a permission problem, or a preferences file that was kept because it could not be read at the start. These messages should name the path at fault and give the system's reason, the way a failed save already does.

Today Start and Quit answer a bare host code, and the command-line front end turns that into "the host could not start: error N" or "cannot write the preferences: error N". Start can fail in several places: making or resolving the root folder, the user's temporary folder, opening the host image, and the render scratch folder. From the code alone nobody can tell which one failed. SavePreferences also refuses, with a bad-argument code, when the file was found unreadable at load, and it gives no hint of why. I want the header to offer optional out-parameters that default to null. That way existing callers keep compiling and only the front end asks for details. For Start I'll use a small struct holding a path and a reason. For Quit and the new SavePreferences overload I'll use a string that says why. The old SavePreferences with no arguments stays, so other callers are not disturbed.

There are edge cases. The scratch folder should be named only when the folder itself is wrong, not when memory ran out. The errno text should be used only when it matches the code that WriteReplacing returned. A directory standing at the preferences path should read "not a regular file". An unreadable preferences file needs its load-time reason remembered so it can be reported at quit. The help text for the done-with-warnings case also needs a line for a host command that finished after a caution, and the error_alert comment should say the same. Tests should check that the message names the path and reason for a non-folder root, for a non-folder scratch path, for a directory at the preferences path, and for a kept unreadable preferences file.